The thumbnail loader can only read a drawing from a named file, and it takes whatever preview the drawing holds, up to the tool's own fixed ceilings. A caller embedding it, for instance a service handling drawings from memory or its own streams, cannot hand over bytes without writing a file first, and cannot say "no preview larger than this". It wants to load from a supplied byte source, and to set tighter limits on stored size, pixel side and decoded bitmap size. A preview over those limits should be reported as such, distinct from damage, before memory is spent decoding it.

Today `CDwgThumbnail::Load(path, check)` opens the file with `CFile::OpenForReading`, then runs `ReadDrawing` inside a try block that turns a `CFileException` or `std::bad_alloc` into a failure, naming `path` in the out-of-memory case. `ReadDib` reads the whole entry with `ReadEntryBytes` and keeps it if `DibIsComplete` says so. `ReadPng` reads the entry and goes straight to `DibFromPng`, which allocates the full bitmap. Nothing the caller controls limits any of this. The only bounds are the tool's constants, `kMaxEntryBytes`, `kMaxPreviewSide` and `kMaxDibBytes`, and a preview past them is probably treated as damaged.

For the source, I'll add a second `Load(name, source, size)` that resets, opens a `CFile` through a new `OpenSource`, and shares the read-and-catch body with the path version. I'll move that body into `ReadOpenFile`. Since the path is no longer a parameter there, the `ENOMEM` failure has to name `m_fileName`, which `Reset` probably sets. On the `CFile` side, `Read`, `ReadBlock` and `Seek` must accept a source as well as a descriptor, so they will test a new `IsOpen()`. `Discard` and `Publish` must drop the source. Reads past `size` get clamped, and a negative return must fail with the supplied errno, or `EIO`.

For limits, I'll have a public `PreviewLimits m_limits` whose defaults are the tool's own values, so existing callers behave as before. `WithinLimits` reports over-limit only when a value exceeds the caller's limit but not the tool's. Anything beyond the tool's limit stays a damaged preview, not a limit case, so `kOverLimit` means the caller's choice alone. The stored size is checked before any read, passing zero for side and decoded size. For a DIB, the side comes from `DibGetWidth` and `DibGetHeight` once the bytes are in hand. I take absolute values because a top-down bitmap has negative height. For PNG I don't want to decode to learn the size, so `DibPngExtent` reads only the IHDR. It works out the bitmap size `DibFromPng` would build: 8-bit with a 256-entry table for indexed images, 24-bit otherwise. If the header can't be read, I let `DibFromPng` decide about damage as before.

Tests should cover a preview exactly at each limit (accepted), one unit over (`kOverLimit`), and one over the tool's own limit, which should keep its earlier outcome. They should check that a negative-height DIB is measured by magnitude, and that a PNG over the decode limit is refused without decoding. Loading the same bytes from a file and from a source should give identical results. A source that errors should give `kFailed` with the given name in `m_error`.